Opening a large GIF as frames fails whenever its frame count times the screen size goes over the opened-frame pixel limit, because every composed frame is held in memory at once. Long or big animations should open one frame at a time, with the reader able to stop early.

Today readAnimationFrames loads the GIF and calls animationFrames. That counts the shown images (every image up to the first empty one, at most limit), multiplies by width times height, and throws TooManyFramePixels once the product is over kMaxOpenedFramePixels. It then returns the whole vector. A caller that stores each frame straight away, compressed or on disk, still has to wait for all of them. I want a second reader that hands frames one by one to a callback. The callback gets the index and the total so it can show progress, and it returns false to stop. This reader has no overall pixel cap. I'll split out shownImageCount and loadAnimation so both readers count and load the same way. The new reader drives RenderAnimation directly.

Edge cases: the render callback must stop at the count even if more images render. It returns false when take declines, and the function reports that back. Loading now happens inside namingTheFile, so load errors name the file. A test should pin down that frames arrive in order with correct indexes and delays, that stopping early returns false, and that an animation over the old limit still reads.